Scans sent as tiny IPv4 fragments go unseen. When a TCP SYN is split so its header is cut short (as `nmap -sS -f` does), the capture filter drops the packet before the rule that keeps fragments is ever checked. Fragmented scans should be captured and reported once, like other scans, so that fragmentation cannot be used to evade the sensor.

`TCaptureThread::Filter` is a BPF expression that keeps several kinds of IPv4 traffic:
- TCP whose flags byte (`tcp[13]`) has FIN, SYN or RST set, or lacks ACK;
- all UDP;
- any fragment (`ip[6:2] & 0x3fff != 0`).

It then adds matching IPv6 clauses. The TCP clause comes first. In BPF, a load past the end of the packet does not simply make that one clause false. It rejects the whole packet immediately. A first fragment whose TCP header is truncated before byte 13 therefore dies on the `tcp[13]` load, and the later fragment clause never runs. That is why tiny-fragment SYN scans slip through.

The fix is to reorder the clauses rather than add guards. With the fragment clause first, every fragment is accepted before any TCP-header read happens. UDP follows, then the IPv4 TCP clause. On the IPv6 side, I move the clause that reads `ip6[53]` after the clauses that only read `ip6[6]`. The same reasoning applies there: the header-byte read should come last. Packet-length guards on each read would also work, but they make the expression harder to maintain. The set of packets accepted should otherwise stay the same, since OR order only matters for aborting loads. I'll leave a comment explaining why the order matters so nobody "tidies" it back. The test should run an `-sS -f` scan against a loopback address and expect a single `Kind::Fragment` report.